Reading the integration times file today returns a struct that carries a times list, a status, and a second copy of any fault (the text without the file name, plus its line number). Callers can read times without checking the status. The rule that a refusal has no times and success is never empty lives only in a comment. The reader should give times or an error the way the project's other fallible reads do. The data-set check must still be able to report a fault by line under the file's own heading.

The header declares IntegrationTimes as a struct with three parts: an integrationTimes vector, a base::Status, and a fault string with faultLine. Every refusal in ParseIntegrationTimes fills the status, fault and faultLine through the helper Refused. Each caller has to know to test status before trusting the vector. The fault and faultLine copy exists for one caller, CheckDataSet, which names the file itself and wants the bare fault and its line. Everyone else carries those fields and never reads them.

I'll make IntegrationTimes an alias for base::Result<std::vector<double>>. That way "times or a Status" is what the type says, not what a comment asks for. The line-and-text fault moves into a small TimesFault struct. Callers who want it pass a pointer as an optional last argument of ReadIntegrationTimes and ParseIntegrationTimes. I'm keeping the side channel out of the Result on purpose, so the common path stays a plain Result. Folding the line number into the Status message would force CheckDataSet to parse it back out.

Refused becomes a function that returns a Status. It writes the fault only when the pointer is non-null. ReadIntegrationTimes' not-found and I/O paths will need the same overload taking a ready-made Status. CheckDataSet passes a local TimesFault and falls back to an empty vector when the read fails, so the dose-rate checks still run. The tests switch to ok(), value() and status(). They should still pin down the exact refusal messages. The 100-time limit should pass and 101 should be refused. A second test should check that a supplied TimesFault gets the right line, with 0 for whole-file faults, and the text without the file name.